The code that folds ASCII letter case and checks for letters is written again in several places: the byte finder, hit sorting and comparison, name matching, and the profile store. The copies use slightly different code, such as OR-ing in 0x20 or subtracting 'A'. I want one shared way of doing this, so that case-insensitive matching behaves the same everywhere and there is only one place to fix. Search results must not change.

In the byte finder, a local IsAsciiLetter decides which pattern bytes fold. Folding itself is done inline with c | 0x20, both in Commonness and where the constructor fills m_abWant. The other files have their own FoldAscii, LowerAscii, SameName, EqualNoCase and CompareNoCase. I'm moving all of these into a shared text/AsciiCase.h. This file then includes it, drops its local IsAsciiLetter (probably now provided by that header) and calls FoldAscii instead of OR-ing by hand.

The key point is that c | 0x20 and a fold that only maps 'A'–'Z' are not the same function. For a byte like '@' the OR gives '`', while the fold leaves '@' unchanged. Both call sites here only fold after IsAsciiLetter has passed, though, so for those bytes the results match and m_abWant is unchanged. I'm leaving m_abFold as the 0x20 mask. The scan probably ORs text bytes with it, which is correct only because just letters get the mask and the wanted byte is lowercase. I also need to check that the shared IsAsciiLetter covers exactly 'A'–'Z' and 'a'–'z'. A test should pin down that a folded search matches mixed-case letters and that digits and punctuation still need an exact match. It should also check that exact mode ignores case folding completely.